The engine interfaces' methods are described in several places: the C++ declarations, a hand-kept list of DISPIDs, and per-method parameter descriptions on the dispatch side and the client side. These copies can drift apart without any warning. Each method's arguments should be described once, and a mismatch between that description and a declaration should fail to compile.

Today this header declares IEngineVariables and IEngineDataSink2 and also keeps a separate enum in varctl::engine with hand-written DISPIDs (slot + 1). Examples are DispIdReadItems = 1, DispIdAdviseItems = 5, DispIdRemoveItems = 11 and DispIdOnDataChange = 1. The dispatch helpers build ParamDesc lists by hand through in, optionalIn, inOut, out, flags and cookie. Nothing ties these to the vtable signatures, so a reordered slot or a changed argument quietly breaks Invoke.

I'm moving the per-method description into its own table, EngineMethods.h. Each row gives a method's name, its DISPID derived from its slot, and its arguments. The interface declarations stay here, but the DISPID enum goes away because the rows supply dispId(). The header comment points to the table and states that a declaration differing from its row does not compile. The dispatch header will then include EngineMethods.h and build members from the rows. The client side will index arguments by name through argIndex. Every user of the old DispId constants still needs a look. Tests should check that each DISPID still equals slot + 1, that byref outs and the VT_I4 cookie are handled, and that a signature mismatch is rejected at compile time.